When a schedule period is too wide for the page, the refusal message reports the capped column count, kMaxColumns, rather than the real number. A user picking minutes over nine thousand years sees a meaningless figure. The message should give the true total so users can judge how far to narrow the period.

Today CountColumns starts at PeriodStart and steps one unit at a time with StepUnits until it reaches PeriodEnd or kMaxColumns. It returns 0 if a step fails to move forward. The too-wide message then shows columnCount, which is that capped figure. I want a separate CountAllColumns that keeps the cap for layout but counts everything. I will pull the stepping loop out into a private StepColumns(position, limit) that advances the caller's position and returns -1 when a step stalls. CountColumns stays a thin wrapper that clamps -1 to 0.

Stepping through millions of minutes one at a time would be slow. So after the first stepped batch, I jump ahead in fixed strides and finish with a doubling-then-binary search for the last start still before the end and still a valid date. Month and year units (baseUnit >= 6) are all stepped individually, because a day cut at a month's end means a jump of n units may land differently from n single steps. The message caller switches to CountAllColumns. Tests should pin exact totals: minutes over about nine thousand years, a year of five-minute columns, and days up to 9999, in print, and the year of five-minute columns in HTML too.